The test kit breaks now that the system-call seam lives with the output code. Its damaged files also carry the current time. An output written in the same second with the same bytes could then be mistaken for one that already exists, so tests need damaged files that look old.

The test kit header still includes io/system_calls.hpp. The seam now lives in outputs/system_calls.hpp, and the writer side depends only on a narrower write-calls interface. The header has to follow that move, like the other users of the seam. The new seam also carries flistxattr and fgetxattr. That probably lets the output side inspect an existing file and treat it as its own output when the bytes and the second match. A damaged file a test creates moments before salvaging it shares that second, so it could pass for such an output.

Tests should not sleep past a second boundary to avoid this, because that is slow and flaky. Instead I give the kit a helper that sets a file's times to a day long past, which matches how a real damaged file looks by the time anyone salvages it. Tests that build damaged files need to call it. A test should check that a freshly made damaged file, once aged, is not taken for an existing output.